Word-wrapping a long paragraph in LFontText is quadratic. For every line, and for every blank or hyphen tried within it, the whole remaining text is measured and copied. Laying out a few hundred short words at a narrow width therefore measures millions of characters. The work for wrapping should stay roughly proportional to the text's own length.

Today WrapLines copies the rest of the paragraph for each line with rest.Mid(cut).TrimLeft(). WrapLine then measures that whole rest once, and measures s.Left(blank) again after every ReverseFind of a blank, shrinking from the end. A 1,200-character paragraph cut into 400 lines is therefore measured close to its full length many times over. I want to keep the paragraph whole and walk a start offset through it. A new WrapAt helper wraps "the rest from start", and WrapLine stays as WrapAt at 0, so its callers keep working. Inside WrapAt the search should measure only growing prefixes. Text never gets narrower when a character is added, so once a prefix is too wide, nothing longer can fit. The cost then stays near the line's own length.

The leading blanks I now skip by hand are the characters TrimLeft would presumably drop: space, tab, CR and LF. One edge case matters. If nothing but blanks is left, that rest has to stay as it is, so the last line still comes out as before. Each step must still consume at least one character so the loop ends. The test should count the characters measured, with a measurer that counts them, and check a bound of a small multiple of the text length. It should cover one word per line, hyphens inside a single word, many words per line, and a single line.